The code comments say the rate converter always yields exactly the frame count the plan expects once drained. That is false: when that count is an exact half, the converter can give one sample fewer (1 frame from 2 kHz to 93 kHz gives 46). The comments should state this, and tests should catch any output frame left unwritten.

In wavStageRateFlow, when the converter drains before it has produced `want` frames, the else branch calls wavSilenceFill for the missing `want - placed` frames and sets `placed = want`. The comment there calls this a mere guard, because "the converter gives its length exactly". The header says the same: n samples in gives n times the ratio, rounded halves up, as wavRateLengthGet reports. But the library divides by the ratio in its own way, so an exact half can land just below .5. For 1 frame at 2 kHz into 93 kHz, the plan counts 47 and the converter gives 46. So this silence fill is what keeps the output as long as the plan says.

I'll keep the fill and fix the comment in the stage and the header to explain why it is needed. I won't force the converter to match, since its rounding is the library's own. The tests should fill the blocks with a poison byte before each copy, so an unwritten frame shows instead of the zeros the blocks start with. A placed-merge test should compare against a frame model that uses the converter's real output, with silence after its last sample.